The sound manager is a process-wide singleton, so state from one test leaks into the next. Tests work around this by hand, for example the music room test clears the track records and current track before it starts. We want a way to put the shared manager back exactly as a newly built one: same slots, tables and volumes, with the master volumes read from the save as it is now. It must do this without playing, stopping or releasing anything, so fixtures can call it safely between tests.

Today the test constructor of Sound_control takes a kit and two master volumes, clamps them into bgm_volume and se_volume through its initializer list, then fills the bgm records from kBgm_table. The singleton built by the private default constructor lives across tests. So track records, current_bgm, se_gain, scene_bgm, fades and loaded effect handles carry over. The music room test patches a few of these fields by hand, and other leftovers are probably still around.

I plan to move the plain data members into a base struct, Sound_state, whose default member initializers describe the state before any table fill-in. The table fill-in and the volume clamping go into a Set_up helper that the constructor calls. Reset then assigns a default Sound_state over itself and calls Set_up with the save's current volumes. Keeping it as data assignment means no kit calls happen: handles are simply forgotten, and the kit's shut-down is left to free them. The alternative is to zero fields one at a time, as the music room test does, but that misses any field added later. With the base struct, the manager's Sound_state members are reset as a single unit. With Reset in the fixture, the music room test's manual clearing can go.

The test should use the manager in every way it can: load effects, start and request tracks, play an effect, set a fade, and poke se_gain and scene_bgm. It then calls Reset and checks that the kit log is empty. It also compares the state byte for byte with a new manager built from the same save volumes. A static_assert on unique object representations makes that memcmp meaningful, since no padding is involved. The test must restore the save's volumes afterwards.